Several masked-edit behaviours are wrong today. Saving with the "S" option keeps trailing blanks and literals that belong to no value, so "  -" or "12-" are stored as they are. A number mask with no integer place, or with a second ".", formats wrongly. A ";" after an escaped backslash is not read as a section break. Typing a digit while the caret sits on a literal such as "(" is refused. A refused paste into a number field shows spaces instead of the field's blank character. Each case should behave as a user would expect.

The formatting table in FormattingIsStable still expects "99-99;S" with "  -" to round-trip unchanged. I think this is the real fault. Blanks and literals after the last entered character carry no value, so "  -", "12-" and "12-  " should come back as "", "12" and "12". "1 -3" keeps its inner blank because a character follows it. I also want cases that pin down number masks. ".#90" with no integer place should format empty as ",000", hiding its zero. In "9.9." only the first "." is the decimal point, so "1,5" gives "1,5,". For escapes, the parser probably has to count backslashes. A ";" after an escaped "\\" starts a section, while a ";" after a third backslash is a literal.

In PartExamples, CheckInputChar on the "(" of the phone mask currently returns false and moves the caret to 1. Typing should instead carry the character to the next editable place, so it should return true with the caret at 1.

For PasteEqualsTyping, the refused "5678" into "999.99;N;B*" should show the empty number with its blank, "**0,00". Spaces are wrong there because "*" is the blank. The edit mode currently decides "paste" by AInsText.size() > 1, which mixes up typed and pasted text. I am passing an explicit typed-or-pasted entry through ReplaceSelection and ReplaceText, so only a real paste takes the whole numeric field. I am also splitting deletion and typing into their own helpers. The tests should pin down the displayed text and the returned flag.